Before a monster catalogue is saved, the program has no way to learn whether the chosen path can take one. The user finds out only when the write fails, or when the save is refused because the file is not a catalogue. The manager dialog's save path needs an up-front answer that changes nothing on disk. It should say "fine" for an existing catalogue, an empty file, or a new file in a writable folder. For anything else it should return the same message a real save would give: no path, wrong kind of file, a folder, a missing folder, or no write permission.

Today RewriteMonsterFile checks the file's kind and refuses a non-catalogue with kMonsterWrongKindMessage, then calls Store. Any error only comes out of the attempt itself. The dialog's Zapisz and Wczytaj buttons, until now disabled, gain handlers, so I want a check that can run before anything is touched. It must give the user the same wording, built from CannotWrite with SystemReason, NotRegularFileReason and kMonsterNoPathMessage. I could attempt an open-for-append and close it, but that could create a file or bump timestamps. The test insists nothing changes and that a probed new path does not come into existence. So I use std::filesystem::status plus faccessat with AT_EACCESS, which checks the effective ids the way the real write will.

The cases are these. An empty path gets the no-path message. A not-found path checks the parent, or "." when there is none: a missing folder reports ENOENT, and a folder we can't write or traverse reports errno from faccessat. Any other status error reports its code. A directory reports EISDIR, and anything non-regular reports NotRegularFileReason. A regular file must be writable. Then I read only the header through ReadCatalogue with the last argument false. Ok, Empty and Missing all pass. NotOpened passes its reason on, and WrongKind falls through to the wrong-kind message. I put all this in its own namespace block and add fcntl.h and unistd.h.

Tests should cover a catalogue, an empty file and a new file, all passing. They should check that a .pkc blob and an ini file are refused as the wrong kind, a folder gives EISDIR, and a missing folder gives ENOENT, with file contents unchanged. A read-only file and a read-only folder, checked as an ordinary user since root would pass access checks, should each give EACCES.